vantrel refuses a LINKAGE locus file whose marker allele frequencies do not sum to one, even though it takes only the trait locus from that file and never uses the marker frequencies. A user with a sound trait locus is blocked by a fault that cannot matter to the run. vantrel should check only the trait locus and name it when its frequencies are wrong. Separately, when vantrel cannot read a pedigree file because of family errors, the final error should say where those errors are listed, so the user knows what to fix.

Today the failure-message suite runs vantrel with --datafile bad_sum.dat and expects the same refusal as the other command: the frequencies of marker D1S101, line 9 of the file, sum to 0.8. That expectation records the behaviour I want gone. vantrel builds its locus file and keeps only the trait locus, so a bad marker line should not stop it. The fix belongs on the vantrel side: before reading, it tells the locus file that marker frequencies are not used (markerFrequenciesUsed set to false). The locus file's checks stay as they are for the other command, whose bad_sum.dat case I leave untouched.

The test therefore needs a file whose trait locus is wrong and whose marker is right. I write bad_trait_sum.dat, shaped like bad_sum.dat but with trait frequencies 0.90 and 0.01 and marker frequencies 0.5 and 0.5. The expected error names locus 1 on line 5 and a sum of 0.91. This shows that the trait locus is still checked and that the message finds the right line. I also put a short comment on the case saying that vantrel checks only the trait locus, so nobody later "restores" the marker expectation. A separate test that vantrel accepts bad_sum.dat would pin the relaxed side too. I should see whether an existing run covers that.

The pedigree-fault case for vantrel on split.pre changes as well. readPedigrees now appends the pedigree set's family-errors note to "Reading the pedigree file split.pre failed". The expected last line becomes that text followed by ": its family errors are listed in family.err". The earlier "this pedigree is not whole" line stays as the first expected message.